Storing an edited memory channel as part of moving to another channel (a page key in the channel dialog) should count as one undoable step. Undo should bring back the whole document as it was before, and redo should restore the stored result. A refused store should leave no step at all.

In the memory dialog's test, when Edit5 is typed and a page key is pressed, the store can be accepted or refused depending on the scripted answers. The test already checks that the channel number moves, that field 17 of memory 5 holds "NEW" only when stored, and that the dialog is not modified afterwards. It does not check the edit history. A fake host now carries a DocumentHistory over its session and a Whole() snapshot, which is the written data file plus the radio type. So I can capture the document right after Open and before typing, and compare against it after undo.

The test should pin down three things. The history has exactly one step when the store happens and none when it is refused. Undoing returns Whole() to the captured value. Redoing reproduces the post-store snapshot. Comparing the whole document, not just field 17, catches side effects outside the channel. The production store path probably needs a look to make sure it records a single step through the session.